The sprite code and its base class repeat the same small routines in several places. Each copy constructor clones its member list in its own loop, with the same const_cast and the same comment. The visibility check and the active check each walk the parent chain by hand. Their refresh methods compare, store and notify in their own way. Sprite also keeps private copies of pi and two_pi and its own angle wrapping, and other files have further copies of these constants. The goal is one shared version of each routine and one place for the angle constants, with no change in behaviour.

Today Sprite's copy constructor walks `other.m_children` through a const_cast, because walking bumps the list's walk count. It clones each child with `rtti::clone`, skips the ones that can't be cloned, calls `adopt_copy` and pushes the copy. SpriteBase does the same with `m_controllers`. `is_shown` tests `m_hidden` on itself and then, if `walk_up` is set, on each `parent_sprite()` above it. `is_active_chain` walks `m_parent` testing `own_bits_match`. Both `refresh_visibility` and `refresh_active` compare the new value with a cached bool, store it and fire a callback only on change. `normalize_angle` repeats `wrapped_angle` exactly, using local pi and two_pi.

I'll put templated protected helpers in SpriteBase, since both classes already derive from it and `adopt_copy` lives there. `copy_members` takes a SpriteList<T> and keeps the const_cast comment. `holds_up_chain` takes lambdas for "up" and "holds", because Sprite walks by `parent_sprite()` and SpriteBase by `m_parent`; one virtual parent accessor wouldn't fit both. `store_flag` returns whether the cached flag changed. The callback then reads the stored member, which equals the fresh value. pi and two_pi move into math_utils.h as inline constexpr, built from `std::numbers`. That lets the local copies in the other files go, and `wrapped_angle` can use them.

Edge cases: `holds_up_chain` with `walk_up` false must test only the first object. That matches the old early return in `is_shown`. The new two_pi is 2·pi_v<float>, which equals the old literals exactly, so angle-wrapping tests need no tolerance. Tests should check that copying skips uncloneable members and re-parents the copies. They should also check that a hidden ancestor hides a child only when walking up, and that the callbacks fire once per real change.